Undoing a batch conversion today only deletes the files the run wrote. When an output replaced a file the user already had, undo deletes it and the old content is lost. Undo should delete new outputs but put replaced ones back as they were.

Today, undo after a run is DeleteWrittenFiles. It takes the list of paths the run wrote, deletes the ones that exist, skips ones already gone, and returns how many it removed. The list cannot tell a brand-new output from one that overwrote something. With --overwrite, undo removes the user's file along with the run's output. A flat list of paths cannot fix that, because the old bytes are gone once the write replaces them. The run has to keep a copy before each write and record whether it was used. I'm replacing the helper with a RunUndo object. Prepare keeps the current file beside the output, Finish records whether the write happened, and Undo returns separate deleted and restored counts.

Edge cases need care. If an output is written twice, undo works newest first: undoing the second write restores what the first made, and the first is then deleted. Through a symlink, the target gets its content back and the link stays. Kept copies must go when the run ends, through Keep or the destructor, and also when a write is stopped or fails. The DeleteWrittenFiles test here goes away, and new tests pin down these cases.